The language choice in the general settings page only reaches the cloud synchronisation if a cloud object is handed in. When none is given, the choice is stored but never synchronised. Any change of language saved through the settings should be synchronised the same way, whoever makes it, and the page should not depend on the cloud layer.

Today GeneralSettingsWidget takes a CloudSettingsInternal next to FolvaneSettings, and so does SettingsDialog, which just passes it along. In submit, the widget calls m_cloud->setLanguage when a cloud object exists, and m_settings->setLanguage otherwise. So synchronisation depends on which path the caller wired up. CloudSettingsInternal also has one setter per preference (language, panel visibility, tool box tab, scale button, colour inversion), and each of them compares the value, stores it and calls synchronizeNow. Every caller that bypasses them silently skips the sync.

Rather than adding more setters, I'll have the cloud object listen to FolvaneSettings::changed and call synchronizeNow from a single preferenceChanged slot. The one edge case is applying values that came from the store: those must not be posted back, so the slot checks m_applyingIncoming. With that in place, the widget only needs the settings, so I drop the cloud parameter, the member and the forward declaration, and I make the constructor explicit. SettingsDialog's constructor shrinks the same way, and its callers still need a look. A test should check that a language saved through settings alone gets posted, and that values applied from the store are not posted back.